When a registry refuses a request, the scheduler tries to learn the registry's rate from what it sent around that refusal. Today the late evidence comes down to a single guess and a cap. Requests sent together can reach the host in any order, and that confuses the picture. What I want is a rate bounded from both sides by everything sent after the first refusal. A flight that says nothing should produce no answer at all. This matters because pacing against a wrong rate either wastes time or draws more refusals.

Today each host keeps `refusedSent`, `lateLastSent` and `lateAnswers`. `heardLate(h, sentAt, ok)` counts what still got through after the first refused request of a flight. `guess(h, rate)` then works from one figure plus `guessCap`. That gives at best a one-sided number. It also reads send order as arrival order, which is wrong when several requests leave at once. A burst sent together may be refused in a different order than it was sent.

I want a pure function that is easy to test. It takes the sent requests with their ok flags and a grouping tolerance, `together`. It sorts by time and finds the first refusal, then treats everything within `together` of it as one group. Each later group yields the constraint that what was let through since is at most the leftover plus rate times elapsed. A group that held a refusal also yields the upper side. The leftover after the first group is unknown, somewhere in [0, 1), so I sweep it in 64 steps. I drop any step where the low bound exceeds the high one and report the span of the rest. If no step fits, or nothing was sent after the refusal, the result is none. The high side stays infinite when nothing later was refused. The host then needs a recent history of answers with epochs and a `guess(low, high)`, which is probably the next step.

The test should simulate a real bucket of 40 per second holding 10, with a client sending faster than it refills. It covers even pacing, bursts of six sent together, a run that stops one round trip after the refusal, and a run that stops right at the refusal. It reverses the list so arrival order cannot matter. It checks that 40 lies inside the bounds and that their width stays under a per-case limit.